When a clean run cannot connect, the only thing users see is "Not connected.", with no hint why. A server that refuses at the greeting looks the same as any other failure, so nobody knows whether to fix settings or wait. The message should say why. Separately, the help usage line should list the `--dry-run` option that goes with `--clean`.

Today a run whose greeting is answered with "-ERR busy" ends with exit code one and the bare line "Not connected.". The command-line table in RunsThatDoNotCompleteExitOne pins exactly that text. In TPop3Session::Connect a reason is already built from FailureReason and the lookup and transport errors, but none of it reaches the user in this case. I'm making those reasons more specific: a name that resolves to nothing, a name server with no answer, a refused connection, and a general connect failure each get their own wording, and an unknown host gets its own kind. The status then carries the reason after "Not connected. ". For a greeting refusal it should read "The server turned the connection away.". The other reasons start lowercase, so the formatting probably capitalizes them; I still need to check where that happens.

For tests, I'll update the greeting-refused row to the full sentence. The usage check also has to change, since the usage prefix now reads "[--clean [--dry-run] [--settings FILE]". The TLS refusal test can no longer compare equality. It should only check that the status starts with "Status: Not connected. ", because the reason there varies with how the connection failed.